Opening a problem file and listing a converted puzzle collection each carry their own copy of the same reset-and-list sequence: leave the open problem, clear the list, filter and status bar, reset the progress data, read the problems. The two copies can drift apart. Both paths should share one listing routine, with no change in what the user sees.

Today OpenProblemFile does three things. It abandons the current problem and clears the list box, filter edit, status bar, openFile_ and digests. It reads the problems from the named file, sets openFile_ to the file's absolute path and lists them. Then it records the file among the recent files and remembers the settings. ListConvertedFile repeats the reset and read almost line for line. The only difference is that it reads r.CacheFile while openFile_ and the listing name r.Source, so that recent files, settings and progress records point at the collection and not at the cache. I want one routine that takes both paths: the file to read from and the path that stands for it. OpenProblemFile passes the name and its absolute path, and the conversion path passes the cache and the source.

One detail changes. ListProblems used to receive the raw name from OpenProblemFile and will now get the absolute path. I should probably check that its display and records accept that. The recent-file and settings updates stay only in OpenProblemFile, so the conversion path behaves as before. The header needs the new private declaration. A test should confirm that after a conversion openFile_ holds the source and not the cache, and that opening a file still adds it to the recent files.